The system seam passes everything as raw integers and untyped pointers. Access masks, share modes, dispositions, open flags, attributes, security-information bits, well-known SID kinds and error codes are all `std::uint32_t` or `WinCode` numbers. SIDs, ACLs and descriptors travel as `const void*`. Nothing stops a share mode from landing in the access slot, or an ACL from being passed where a SID belongs. The private service directory code depends on a hand-kept table of Win32 constants to get these values right.

I want the seam's calls to be strongly typed, so that such a mix-up fails to compile. The behaviour on Windows and in the in-memory test system must stay exactly the same.

Right now the service directory code builds its masks from `win::` constants. It opens the directory with READ_CONTROL, WRITE_DAC and WRITE_OWNER, using backup semantics, the open-reparse-point flag and an SQOS flag. It tests that attributes masked with directory-or-reparse equal the directory bit and that the file type is disk. It compares the owner against LocalSystem and Builtin Administrators through `equal_sid` on raw bytes. It sets the owner or a protected DACL with `set_security_info`, passing `nullptr` for whichever argument is unused. Errors are plain numbers compared against 0 or `ERROR_ALREADY_EXISTS`. Each call site has the same weakness: the compiler cannot tell one DWORD from another, or a SID pointer from an ACL pointer.

The seam is meant to change to distinct flag types: Access, ShareMode, Disposition, OpenFlags, FileAttributes, FileType, SecurityInformation and WellKnownSid. It will also gain a WinCode with named values and reference types SidRef, AclRef and DescriptorRef. My part is to move this file onto them. I stop including the constants header. The file-local masks become typed values built with `|` on the enum-like flags. `PATH_OPEN_SQOS` becomes `OpenFlags::IdentifyOnly`, which the adapter checks against SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION. I also need to confirm that the old constant held that same pair of bits, so the open semantics do not change.

I use the typed wrappers and do not keep integers with casts at the call sites. The casts would bring back the very mix-ups the change is meant to stop. The defining values stay honest because the Win32 adapter static_asserts each seam constant against its header macro. That makes a separate constants header for this file redundant.

The empty arguments to `set_security_info` need care. Where the code used to pass `nullptr`, it now passes a default-constructed `AclRef{}` when setting only the owner, and `SidRef{}` when setting only the DACL. Null checks become boolean tests: `!owner.owner` and `!dacl->dacl`. So I need the ref types to convert to bool and a default ref to be false. Success checks compare against `WinCode::Success`, and `windows_error` has to print `code.value()`, because `std::to_string` cannot take the wrapper. `well_known_sid` takes a WellKnownSid, and `same_sid`/`judge_owner` take a SidRef. Owned descriptors and SIDs are handed on through `as<DescriptorRef>()` and `ref()`. The attribute test depends on `&` and `==` being defined on FileAttributes, so that the reparse-point bit still disqualifies a directory.

Other places have to follow. The in-memory test system's `add_file` takes FileAttributes. Its junction and symlink helpers use the FileAttributes::ReparsePoint attribute and the ReparseTag values. Since there is no `|=`, they write `a = a | b`. The adapter tests construct codes with `WinCode{5}` and compare against named codes. Any remaining `win::` users elsewhere still need a look before the old header can go.

For tests, the adapter's static_asserts pin every value to its macro. The existing behavioural tests should pass unchanged: creating, migrating and rejecting private directories. That covers an already-existing directory, an Administrators-owned directory that migrates to LocalSystem, a junction or symlink in the directory's place being refused, and a descriptor without a DACL failing. Adapter checks on `equal_sid`, `lookup_account_sid_probe` returning InsufficientBuffer or NoneMapped, and InvalidSid for a malformed string confirm the typed codes round-trip.